Patient timing and state are spread across the bed controller and the tests. Callers reach into the patient's raw timers, and the controller keeps bookkeeping that belongs to the patient, such as the phase before a hold. The patient should own its clocks and its transitions (sitting, returning to the bench, being held, breaking out). The tutorial tests should then drive her through those real transitions instead of forcing internal fields.

Today the controller records `fazeBeforeHold` itself before calling `beHeld`. It pokes `getOutbreakClock()`, `getRunAwayTimer()` and `getFastServiceTimer()` directly, and calls `markOutbreak` after `breakOut`. I am moving all of this behind the patient: `runAwayDue`, `outbreakClockRunOut`, `restartOutbreakClock`, and `medicineWithinWait` deciding between thanks for fast service and plain drinking. `showOutbreak` shares the ILL1 switch. Other tests then use `TPatientState::setOutbreakPeriod` and `startMedicineWait`, not raw timers. I could have left the timers public and only tidied call sites, but then the patient's own invariants (what `breakOut` or `beHeld` must record) stay the controller's job, and tests keep bypassing them.

In this tutorial test, `TPatientState::setChair` only moves a pointer. That skips whatever the patient does on sitting down and leaving, so I use `sitDown(chair())` and `moveToBench()`. This is probably where her long stay is started and ended. `expectHeld` currently forces hearts to 1 before stepping, which would mask whether holding records `getHeartsBefore()` correctly. The expectation of 1 should hold from the patient's real state. Forcing `kBedPrescription` to reach TUTORIAL7 is probably no longer the state the patient reaches once medicine is given, so I set `kBedLying`. The tests should pin TUTORIAL1B while she sits, TUTORIAL2 with the arrow at bed 1 after she leaves, and the held hearts and hearts-before values.